The script engine still disagrees with the platform it imitates in a few places. Under On Error Resume Next, a For loop whose header fails runs its body once, when it should be skipped and leave Err at 92. A Do…Loop While whose condition fails goes round forever. "With" accepts a value that is not an object. Separately, a lexer error can report a source line that runs on into later lines. The goal is to match the platform's behaviour so that existing scripts run the same way here, and to keep error reports readable.

I have two copies of the same source-line logic. One is in the parse-error path of `Parse` and the other is in `SourceLine`. Both take `line_starts[line]` as the start and the next entry in `line_starts` as the end, falling back to `source.size()`, and then trim any trailing `\r`/`\n`. After a lexer error, `line_starts` probably stops at the failing line, because the lexer never reached the next one. The fallback then takes everything to the end of the source, so the error shows several lines. I'll write one static helper that takes the text, the start table and a line number. It returns nothing for an index out of range. Otherwise it ends the line at the first `\r` or `\n` after the start, or at the end of the text. Both call sites will use it. Ending at the first break never depends on the next start, so it is correct whether or not the table is complete.

Error names are moving out of the description in the shared error code. `ErrorOf` and `ThrowHr` will store the plain description and put the name in `t.name`. The reported message should still read "description: 'name'", so `Report(const ScriptThrow&)` appends `": '" + name + "'"` when the name is not empty. `RecordErr` probably copies `t.description` into Err.Description, which would then no longer carry the name. I still need to check that this is what the platform's Err.Description shows.

In `ExecFor`, when `HeaderOk` fails under Resume Next, the code currently runs `ExecBlock(s.body)` once. The platform behaves differently: the loop never starts, the matching Next then fails with "For loop not initialized", and that error replaces the header's own error. So I'll call `RecordErr(ErrorOf(kErrForNotInitialized))` and return `Flow::kNormal` without entering the body. That leaves Err at 92, not at the 11 from dividing by zero.

In `ExecDo`, `keep_going` returns true whenever the condition fails. For a Do While header that matches the platform, because the body runs. For a Loop While tail, though, it loops without end. I'll return `!s.condition_at_end`. A failed head condition then still enters the body, and a failed tail condition leaves the loop. The until/while inversion is left alone for conditions that succeed.

`ExecWith` currently pushes whatever `Eval` returns. The platform raises Object required at the With statement itself. So I'll evaluate into a local, throw `kErrObjectRequired` if it is not an object, and only then push it. That keeps the `Pop` guard from ever pairing with a push that never happened.

Tests should cover each of these. `For x = 1/0 To 100` under Resume Next should print nothing from the body and report 92. `Do : n = n + 1 : Loop While 1/0` should end with n at 1 and Err at 11. `With 42` should fail with 424. For the shared line helper, I want a lexer error on a line that is not the last one, to check that only that line is reported. Line endings of both `\r\n` and bare `\n` should give the same text.